Calls that replace or read a plug-in instance's sound must return promptly while the host's user-interface thread is blocked waiting on them. This must hold even when the call targets a second instance whose editor is closed, because all instances of the plug-in share one message thread.

The constructor holds a `vantrel::MessageThreadLock` built from `*this`. It sits in `constructionLock`, which is declared first, so it is taken before `apvts` is made (the tree starts its timer while being filled) and is reset at the constructor's end. That lock is tied to this instance. I suspect that tie is what lets one instance's calls end up waiting on the message thread that another instance's open editor owns, but I still need to confirm exactly where it blocks. I will replace it with a `MessageThreadHold` that takes no processor, rename the member to `constructionHold`, and update the header's include and member. The ordering stays the same: declared first, held until the constructor's last line. Creating and destroying an instance are out of scope, because the framework's VST3 layer takes the message thread's lock in both anyway.

The host-threads test should pin down two cases. It should run the late-call check once against the instance with its editor open and once against a second instance loaded with its editor closed. Both runs must report no calls that only returned after the 200-block patience ran out. Idling afterwards goes to the host that has the editor. I also want the on-demand benchmark to record per-call thread CPU time and voluntary versus preempted context switches. That way a slow call can be classed either as waiting on something or as simply being descheduled.